When an item and its continuations form a chain (A, then B, then C) and the chain is aligned to the end or the middle of A's box, the output breaks up. B is pulled back over A's text by however much C adds, C follows it, and the chain ends short of the box edge. When B is blank, A is not moved and C is printed on top of it. The chain should be placed as one run, with its gaps counted from the start. A right-align mark on a line written in several pieces should move the whole line, not one piece.

Today `OutputItem` returns as soon as a blank item has no null keisen to draw. It returns before it reaches the point where a finished run records its end on the continuation (`cont->SetOutEnd(composer.RunEnd(...))`). A blank B therefore hands nothing on, and C has no recorded end to follow. That explains why C lands on A when B is blank. The fix is to hand on, before that early return, the place where B's text would have begun. `GetContOutStart` already gives that place, so the chain's later members see the same positions the fit worked out. I am putting this in a small helper, `HandOnBlankContEnd`, which does nothing when there is no continuation record or no start to pass on.

The second cause is `AlignJoinedLine`. It runs on every line that finishes with `kDone`, and it shifts `at` back so that the joined text fits the alignment. For a continuation's first line this shift is wrong. That line goes on after the related item's text, which was already aligned together with what follows it, so shifting again pulls B back over A by C's length. The composer can report that the last composed line is a continuation's first line, joined to the related item. When it does, I skip `AlignJoinedLine`, so the line starts exactly where the related line ended. I prefer this over changing `AlignJoinedLine` itself, because its own comments say it should still align the related item's last line.

I am also reordering the output. `PlaceGaiji` currently runs before the continuation end is recorded. The composer's gaiji placement writes copies that end by restating the writer's attributes, and `RunEnd` reads the writer's state. Recording the end first, and placing external characters afterwards, probably keeps the end measured for the run as it was actually written. The gaiji placement itself has to handle runs set across the line. That work lives in the composer (`RunStart` now takes the run's direction and its composed length), so I only need to change the call order here.

The right-align mark has the same whole-line problem. `OutputLine` passes the mark flag to the writer through `SetAlignChar`. The writer can only align the run it is writing now. A line cut into pieces, at inline style changes or at font changes, would therefore align one piece and leave the others where they are. For pieces, I move every piece by the composer's `AlignMarkShift`, computed over the whole line. This applies only when `LineHoldsAlignMark` says the mark sits somewhere on that line. In that case I pass 0 as the writer's mark flag, and I erase the mark string from the piece's text so it is not printed. A line written as one run keeps the writer's handling. A line that the writer fits to its room (TT) gets no shift. The vertical direction subtracts the shift from y, and the horizontal adds it to x.

A few edge cases need care. The vertical direction must use the same chain logic, since its direction letter is 'T'. A text of two lines should align only its last line with the continuation that joins it. A B of two lines should end A's line and then start a new one that carries C. Blank and non-blank B should give C different spacing: 2 mm after B's text, or 7 mm after where a blank B would have begun. The erasing loop must restart the search at the same position after each erase, so adjacent marks are all removed.

The tests should check exact coordinates for A, B and C under BR, BC, TR and MC. They should cover B blank, a two-line A, a two-line B, and a vertical chain, and confirm the chain is one run with the chain's gaps kept. A case with a right-align mark on a line of several pieces, and one with external characters in a continuation, would pin down the other two changes.